The loop's field calculation cannot be trusted across the range of loops and points the program accepts. Far from the loop in the air above a good conductor, the transmitted part keeps only a few digits. Next to the wire of a large loop on a conductor, the transform runs out of intervals without saying so. Hz and Hr are computed as two separate transforms, which repeats the layer recursion for every λ. I want both components correct for any loop size, depth and distance, computed together, with a transform that did not converge clearly reported rather than returned as a field.

Today `LayerRecursion` declares `u`, `Z`, `C`, `R` and `decay` as local arrays sized `kMaxLayers`. It fills in impedances with library complex division. It forms the reflection as R_j = (C_(j+1) − Z_j)/(C_(j+1) + Z_j), and it builds each `downFactor` from 1 + R_(j−1). `LayerTerms` then recomputes u for the layer from `f`, `lambda` and `rho`, even though the recursion has just computed it. Hz and Hr each call their own integrand, so each runs the whole recursion, and the interval bookkeeping (`cfAux`, `cfTerm`, `cfCoef`, `nodeValues`, `cfBroken_`) holds one component only.

The accuracy loss comes from 1 + R. In the air, where the stack below is far more conductive than layer 0 and λ ≪ |k|, R_0 sits near −1. Adding 1 to it keeps only the digits of roughly 2λ/|k|, and that is exactly the regime of points far from the loop. The algebra gives the transmission directly as 2C/(C + Z). I will compute one reciprocal of C + Z per interface and take both R and T from it. This avoids the cancellation and costs nothing extra. The `downFactor` chain and `downFactor[n]` then use T in place of 1 + R. Another route would be to keep 1 + R and compute it in extended precision, but the direct form is exact without that and cheaper.

Cost matters too, because the transform needs up to a few hundred intervals near the wire. Each `Complex` local array is zero-constructed on every call. For a few layers, clearing arrays of 128 complex numbers outweighs the recursion itself, so the scratch tables become members. The library's complex division is an out-of-line call. A small inline Smith's quotient divides by the larger part of the divisor, so no square can overflow or underflow, and it is no less accurate. The small-argument tanh test compares `std::norm(uh)` against the square of `kSmallTanhArgument`, which is the same condition without a square root. One edge case: Smith's method on a zero divisor gives NaN, much as the library does. Z only divides by u_j, and u_0 = λ, so that only arises at λ = 0.

`LayerTerms` and `SurfaceBracket` will read `u_[layer]` from the last recursion instead of recomputing it. LayerTerms and SurfaceBracket therefore lose their `f` (and `lambda`) parameters, and `HrLayeredValue` and `HzLayeredValue` lose their `f`. The invariant becomes that they are only valid right after `LayerRecursion` at the same (f, λ). The integrands already do this, but every other caller of the value functions probably needs a look.

For the two components, I will add a pair integrand that runs one recursion and returns both Hz and Hr. It evaluates J0 and J1 once. Above the ground it uses the surface bracket times e^(λz), and in a layer it uses down ± up. A half-space pair uses the transmission 2λ/(λ + u). The transform state then becomes per component: the coefficient tables become two rows of `kMaxIntervals + 1`, `nodeValues` holds pairs, and `cfBroken_` is a pair of flags. `ClearTables` has to reset all of them. `kMaxIntervals` grows to 400 because a 300 m loop on 0.01 ohm·m needs about 350 intervals. The status reporting for non-convergence is needed so that a truncated sum is never mistaken for a field.

Tests should set f = 0 on a layered earth, which is free space, and compare against an independent long-double reference from elliptic integrals by the AGM. That reference should take its complement directly, so it stays accurate a hair's breadth from the wire. The cases should cover loops from millimetres to tens of kilometres, points deep on the axis, far out, near the wire and above the plane. The tests should also check that the pair integrand agrees with the separate Hz and Hr integrands.